When All is cutting pieces and the user loads a new position list between pieces, the batch keeps going. It reads neighbouring lines from the new list at the old positions, so it can write pieces the user never asked for, taken from a mix of two lists. Replacing the list should end the batch quietly after the piece under way. A failed or cancelled load leaves the old list in place, so it should not end the batch. Closing or destroying the window, or starting All again, should still end a running batch without touching a window that is gone.

Today Button3Click takes the list's line count once and then loops over neighbouring pairs. On each pass it re-checks `i + 1 < RichEdit1.count()`, cuts a piece, and calls `processEvents`. After that it bails out in three cases: the `QPointer` to the window is null, `batch_generation_` has moved on, or `closed_` was set by `closeEvent`. Replacing the list is not among them. If LoadList runs during the events, the loop reads `RichEdit1.line(i)` from the new list, and only a list that turns out shorter stops it. The comment says "anything may happen meanwhile", but the code only guards against some of those things.

I want one mechanism that every interrupting action uses, instead of three separate checks. A stack object held by All registers itself in `running_batch_`. It walks a `carving::PieceBatch` built from the list, taking `next()` pairs with their texts and index, and it offers `called_off()`. LoadList, `closeEvent` and the destructor all go through `stop_batch()`, which calls the batch off if one is registered. A new All probably calls off the previous batch through the same pointer, which is how it replaces the generation counter; I still need to confirm that in the RunningBatch code. After `processEvents` the loop only asks the local `run` whether it was called off, so it reads nothing of the window. That replaces the `QPointer` check. I could add a fourth flag for "list replaced" next to `closed_` and the generation count, but that repeats the scattered pattern that caused this bug.

Order matters in Button5Click. I read the file into a local first, and only then stop the batch and assign `RichEdit1`. If `read_list_file` throws, the old list stays and the batch should carry on. If the dialog is cancelled, nothing is replaced and nothing stops. Iterating over pairs also means the loop no longer re-reads the list's length on each pass. The progress maximum now comes from `last_index()` instead of `lines - 2`; I need to check that the two agree for the lists All accepts.

One edge case needs care. When the window is destroyed during `processEvents`, the RunningBatch still unwinds afterwards, so its teardown must not write through to the dead window's `running_batch_`. Whether it is safe depends on how RunningBatch clears its registration, and that needs a look. In the header, `closed_` and `batch_generation_` go away in favour of a forward-declared `RunningBatch*`, and `stop_batch()` is `noexcept` so that the destructor can call it.

The tests should pin down the user-visible result of loading a list during All. They should cover the list dialog confirmed or cancelled and the data-file dialog confirmed or cancelled. For each case they should check exactly which piece files exist, the notices shown, the final status (the last " ok!" piece or "Extract complit!"), and what Edit3 and Edit4 hold at the end. The scripted dialogs must stop throwing when no answer is scripted. A throw would pass through `run_command` and show as an error box. It should record a test failure and return a cancel instead. An `error_texts()` helper then lets the tests compare whole error messages.